When a client is given an address string that is not a dotted IPv4 address, such as a host name or a mistyped value from the config file, the socket layer goes ahead anyway. Connecting or listening proceeds with an unset address instead of failing, so the program quietly talks to, or binds on, the wrong place, and the mistake is hard to spot. A bad address should make the connect attempt, or the listener setup, fail plainly, just as any other socket error does.

Today the ipv4 helper zeroes a sockaddr_in, sets the family, calls inet_pton without looking at what it returns, and sets the port. When the text does not parse, inet_pton returns something other than 1 and sin_addr stays zero. That is INADDR_ANY, the all-zero address. RawSocket::connect then connects to it and RawListener binds on it, and neither sees anything wrong. Because the address now probably comes from a config file that users can edit, a typo there should not turn into a silent wildcard.

I'll make the helper report success. It fills a caller-supplied sockaddr_in and returns whether inet_pton gave exactly 1. Returning an optional would also work, but an out-parameter fits the listener better, because it reuses the same struct for getsockname afterwards. In connect I check the address before creating the socket, so a bad string returns false with no descriptor opened. The close() at the top already clears any earlier connection. In the listener, the socket already exists, so I fold the check into the existing failure chain before bind. That way the fd is closed on the same path as a failed bind, listen or getsockname. Port handling stays as it is.

Other callers of ipv4 need a look, since the old signature goes away and the compiler will flag any that are left. Tests should pin these points down:
- connect with an empty string or a host name returns false quickly and leaves the socket closed.
- A listener built with a bad address ends up invalid, the same as one whose bind fails.
- A valid loopback address still connects and listens as before.